Removing a destroyed object from a scene's object list should cost no more than filling its slot. Once an object is gone, the last object in the list should take its exact place, frame after frame, including when several objects are deleted out of list order. Scripts and deterministic replays depend on that walk order, so it must be fixed and covered by a test.

An object that is deleted from script seems to be destroyed only when the per-frame walk reaches it. Its removal from the scene's list then probably searches for it, although the walk already knows its slot. I want the list to take that known slot as a hint. A wrong, stale or out-of-range hint should only cost the search and must leave the list exactly as a plain Remove would. Removal stays swap-with-last, so the resulting order is something scripts can see and the physics determinism tests rely on. Any other caller that removes scene objects probably needs a look too.

The scene test should pin down that order over several frames. From a–f, deleting b leaves a, f, c, d, e. Deleting f and a together leaves e, d, c, because the walk destroys a before it reaches f. The tricky case is deleting c and e together. Destroying e at slot 0 moves c into the slot the walk has already passed, so c is still there after that frame and goes only on the next one. The test has to show that one-frame delay explicitly rather than treat it as a miss.